The menu music is currently loaded and played whole through the mixer rather than streamed from its file. It should play as a stream, reading further stretches of the file while it plays and continuing without gaps across frames. This keeps long music tracks from having to be decoded into memory up front.

The start-up test already checks that the mixer exists, that the menu music's buffer is attached to mixer slot 0, and that renderPeak stays above 300 for ten frames, a tenth of a second each. That is one second of playback. Once the music streams, one second likely fits entirely in what the stream's queue holds at the start, so the test would pass even if refilling from the file never happened. I am making the menu music an OALSound that streams: a queue is filled from the file and topped up while it plays. The new behaviour probably lives in the sound manager or resource code, and I still need to check how OALSound exposes its buffer once it is streamed.

The test has to show two things. First, that isStreamed() is true for RES_SND_MENU_MUSIC. Second, that playback keeps its level past the initial queue. I am extending the loop to 30 frames, which is 3 s. That is twice what the queue holds, so the music only stays above the peak threshold if stretches are read from the file during playback. The comment above the test should explain why the duration was chosen.